The SSH config detail pane interprets parts of a host's config as markup. A Host alias, HostName or RemoteCommand that contains tags or entities like `<b>`, `<img …>` or `&lt;` can appear bold, italic, as an image placeholder, or with entities decoded. This happens in the heading, in the elided value's pop-up tool-tip, and in the Connect, Deploy and Copy-command tool-tips. The pane should show every value exactly as written in the file. Otherwise the user sees text that differs from what ssh will use and what gets copied.

The detail pane builds its heading, value rows and button tool-tips from strings taken straight from the parsed `SSHConfigEntry`. Qt labels and tool-tips default to guessing the format, and `Qt::mightBeRichText` readily takes a string like "Host <b>web</b>" for HTML. So a host alias, a HostName, or a RemoteCommand holding `<img src=…>` or `&lt;b&gt;` is probably rendered rather than shown as written. The same likely applies to the known-hosts detail heading and comment, and to the informative text of the private-key copy confirmation. The fix in the widgets is to make them show plain text, either by setting the format or by escaping where a string has to be embedded in rich text.

The existing tests in this file can't catch this. They compare `button(...)->toolTip()` with the expected raw string, which checks what was stored, not what a person sees. Once the widgets escape or wrap their text, those raw comparisons would fail for the wrong reason. In the other direction, a raw string that Qt renders differently would still pass. So I'm switching the tool-tip assertions in `TheDetailPaneOffersWhatTheHostAllowsAndSaysWhyNot` and `ThePaneShowsAndCopiesEachValueAsSshReadsIt` to `shownToolTip`. I'm putting that helper, with `shownText`, `renderedText` and `popUpToolTip`, in the widget harness. Each one renders the text the way Qt would, with `Qt::AutoText` guessing where the label or tool-tip leaves the format to Qt, and returns plain text, so an image comes out as U+FFFC. The expected strings in those older tests are plain and should still hold.

The new test, `MarkupInTheConfigReadsAsWrittenInThePane`, parses a document whose Host is "<b>web</b>" and whose HostName is "<i>web</i>.example". Its RemoteCommand begins with an img tag and includes literal entities. The test then checks:
- both labels in the `DetailTitle` read back those exact strings;
- the Deploy tool-tip names "<b>web</b>" literally;
- the Copy-command tool-tip matches `SSHHostRemoteActuator::sshCommandLine(entry)`.

I derive the copy command rather than hard-coding it, because the command line may quote or otherwise transform a host with odd characters. The test should pin the display to whatever is actually copied, not guess at the quoting.

The RemoteCommand row needs extra care. The interesting display there is the tool-tip that pops up when the value is elided, not the label text. To force elision, I fix the pane's width to its `minimumSizeHint()` and grab once so layout settles. The test then asserts that the row's `valueWidget()` is a `SelectableValueLine` reporting `isCut()`. If that precondition fails, the tool-tip check would be meaningless, so it's an ASSERT. `popUpToolTip` sends a real `QHelpEvent` at the widget's centre and reads the visible `qtooltip_label`, so it exercises the format Qt really uses for the tip. It also hides the tip and waits until it's gone, so a lingering tip can't leak into the next read.

The edge cases worth covering are these:
- tags that would change styling;
- an img tag, which would collapse to an object-replacement character;
- pre-escaped entities like `&lt;b&gt;`, which must stay as typed and not decode;
- a plain "&&" in the command.

The known-hosts detail gets an analogous test for its heading and Comment row. The message-box confirmer test loops over several names, including ampersands, doubled spaces and a newline, and reads the informative label as shown.

I need to update the includes here for `SelectableValueLine` and `SSHHostRemoteActuator`. The production widgets still need a look to confirm where each string is set: the title, the value line and its tool-tip, and the three button tool-tips.